When a USB printer stops accepting data, the bulk write fails with only a hex status code. That says nothing about what happened or how much of the job got through. The error should say the printer took no data for the configured limit and how far the send got, worded like the serial line's report.

In writeChunks, a transfer that comes back with an error returns "USB write failed (0x…)" plus the offset. A LIBUSB_ERROR_TIMEOUT means the printer stalled for the write's limit, which is the same situation the serial path already describes in readable words. So I'll add a branch for a timeout when no stop was requested. It keeps the hex status and appends the shared noProgressText(limits.noProgress) phrase, which now lives behind connection/transport.hpp so serial and USB word it the same. It also appends bytesOfText for offset against bytes.size(), and still returns offset. I'd rather reuse the shared helpers than build a USB-only string. If a stop was requested, the timeout is probably our own cancellation, so it falls through to the plain message.

I still need to check whether offset already counts bytes that moved in a partially completed timed-out transfer, because the message should state real progress. Tests should pin down three things. A stalled endpoint yields the no-progress wording with the sent and total counts, and the returned offset. A timeout after a stop request keeps the generic text. Other error codes are unchanged.